When a user has no token driver folder, on first run or after deleting it, the app never registers their card's certificate for the token module, so other applications can't use the card. The app ships that module, so registering should create the folder when it is missing.

Right now SigningSessionDatabaseKey::liveValue builds a TokenDriverConfiguration from a TokenStore and the logger only. registerToken returns false whenever store_.isDriverInstalled() says the folder is absent. That absence is read as "no driver installed", which is correct for a foreign setup. It is wrong for the app, which bundles the module itself, so a fresh home directory silently gets nothing registered. I can't just make every configuration create the folder, because the asFound semantics (everything does nothing without the driver) are tested and still wanted elsewhere. So I'm adding a DriverFolder choice that defaults to asFound, and only the live key passes madeOnRegistration.

With that setting, registerToken calls store_.installDriver() first. A TokenStoreError is logged and turns into false, because nothing may throw. Reads and removals must still never create the folder. The test should check that the folder ends up mode 0700, that it is recreated after a remove_all, and that a symlink planted at the folder's path is not followed: nothing is registered, and exactly one error line is logged.